Typed baud rates do not behave reliably on POSIX. A rate with no standard B-constant, such as 250000, 3686400 or 76800, needs to end up as both the input and the output speed, and an input rate left by an earlier setting must not stay in force. A driver that rounds a rate to its clock should count as having taken it only when it lands close. And if another program opened the port first as a plain reader, the monitor must refuse the port, name that process and its program, and leave the port's settings untouched, because sharing it would take bytes away from the capture.

Rate setting has to work in both directions whether or not the rate has a B-constant. Switching between a standard rate and a custom one is the risky case: whichever path sets the other kind can leave the earlier input speed behind while the output speed moves. I'll pin that with a PTY test that walks a sequence where each rate follows one of the other kind: 250000, 921600, 3686400, 3000000, 50, 1843200, 4000000, 115200, 2000000, 460800, 76800. After each setLineState, lineState must report the rate, and the speeds read straight from the descriptor through platform::posix::lineSpeeds must show that same rate as input and as output.

Real drivers round a custom rate to what their clock can divide. Treating any readback mismatch as a failure would refuse working hardware. Treating every success return as taken would accept a port that quietly runs at something else. So I'll put the tolerance in a single, testable function, platform::rateTaken(asked, taken), which accepts a deviation of up to 2% inclusive. The table sets the edges exactly. For 3000000, the values 3060000 and 2940000 count and 3060001 and 2939999 do not. 50 against 51 counts and 52 does not, which checks the arithmetic at small rates. 921600 against 923076 counts. 250000 against 230400, the nearest standard rate, must be rejected, because that is the silent fallback I want to catch. A taken rate of 0 is rejected, and so is 4294967295 against 4000000, so the comparison must not overflow or wrap when it computes the difference. The Win32 side gets the same readback-after-set treatment, because a driver there may round too.

The busy-port message currently says "(pid N)" after naming the holder. I want one form everywhere: "in use by N (program)", with the process name in parentheses after the pid. Under the test binary that program is posix_tests. The existing ABusyPortNamesTheProcessThatHoldsIt test changes its expectation to match. The recorder test checks the same prefix through the "Can not Open PORT A" error.

The bigger gap is a process that opened the device with no lock file and no exclusive flag. Nothing stops a second open of a tty, so the monitor would probably just open it and split incoming bytes with the other reader. The descriptor scan that already finds holders without a lock (AProcessThatHoldsTheDeviceWithoutALockIsFoundByItsDescriptors) is the natural source. Before the monitor touches termios or sets TIOCEXCL, it should look for other processes holding the slave path. If it finds one, open fails with EBUSY and the reason names that reader.

The check has to come first. Configuring and then backing out would still disturb the other program's line. The new PTY test uses a HoldingProcess that does not take the lock. It compares the master's termios before and after the refused open with memcmp, and checks that exclusiveFlag() is still 0. After the holder is reset, the same port must open and close normally, which shows the refusal comes from the live reader and not from something left behind. A scan of /proc also sees the monitor's own descriptors, so the scan must skip the monitor's own process or it would refuse itself.

Beyond this test file, the POSIX device's open path needs the pre-open scan and the new message form. The speed setter needs to write input and output together, and lineSpeeds and rateTaken need to exist in the platform layer. The recorder needs a test showing that it exits with status 1 and writes no capture file when a forked plain reader holds port A.